The JPEG 2000 grey-image comparison test covers odd tile sides, a single column and 5 bits in 8, but not other codestream and frame-layout shapes a decoder can get wrong. Add fixtures for quality layers with packet markers, a JP2 file rather than a raw codestream, three frames stepped through, 8 bits in 16, and 12 signed bits under Bits Stored 16, each with every sample checked.

The file's header comment says the fixture table is the dcmj2pnm cases compressed by opj_compress and wrapped by pydicom, plus a few shapes the codec must get right: odd sides over 16 x 16 tiles, a single column and 5 bits in 8. Those shapes test the codestream decoder only. Nothing covers packet and layer structure, the JP2 file wrapper, or stepping from one frame to the next in multi-frame data, and of codestreams whose precision is below the DICOM container width the table has only 5 bits in 8, not 8 bits in 16 or signed 12 bits under Bits Stored 16. Those are where sign extension and frame offsets are likely to go wrong.

I want new fixtures for each of these shapes, generated the same way, and the comment updated to list them. One claim needs care. The comment now says a codestream holds exactly Bits Stored bits a sample. With 12 signed bits under Bits Stored 16 that is no longer true, so it becomes "its precision's bits". The tests should compare every sample in all three frames, and the signed 12-in-16 case must come out with correct negative values. The fixture folder and the case list in the code probably need entries for the new files, and I still need to check that.